During a crop, every frame the view wants to show is read as a whole frame instead of through the crop box alone. Switching between those two kinds of read costs the reader its place in the stream, so asking to watch a crop makes the crop itself worse. Frames should always be read through the box when the box lies inside the frame, and the view should still show each frame's box where it sits in the picture.

Today ReadOutputFrame reads only the box when `!show && !output.boxOutside`. As soon as frameRead is set and wantFrame says yes, it falls through to reader.ReadFrame and reads the whole frame. For an export the box is the whole frame, so nothing changes there. For a crop, though, it means mixing ReadFramePart and ReadFrame calls, and that loses the reader's position in the stream. I could read both the part and the whole frame for shown frames, but that doubles the work and still breaks the stream. I could also stop showing frames during a crop, but then the user gets no picture. Instead I will read the box whenever it lies inside the frame, and hand that same block to frameRead right after progress. Reader failure still returns null before either callback runs. A box reaching outside the frame still reads the whole frame.

The view then has to accept a block smaller than the frame. I will size m_frameImage from m_pFrameInfo, fill it with black when it is reallocated, and draw a box-sized block at the box's top-left corner with Source composition. I still need to check that IsWholeFrameBlock accepts a box-sized block. The ExportCallbacks comments need updating too. A test should pin down three things: ReadFrame is never called for a shown crop frame whose box lies inside the frame; frameRead gets the box dimensions; and progress comes before frameRead.